The benchmark driver cannot say how long the first showing of text takes in a process that has not yet loaded its fonts. That cost covers a menu, a tooltip, the about box and the preferences window. We want it measured honestly, each in its own fresh process, so that first-use latency shows up in the report.

The option parser knows the usage text and a set of flags: --keep-files, --in-process-only and --prefs-memory-only, which also sets inProcessOnly. It also takes numeric options such as --runs and --iterations, which go through parsePositive. The in-process measurements all run inside the driver's own QApplication after other work, so by the time anything is timed, fonts and glyph caches are already warm. A real first showing can only be timed in a process that has done nothing yet. The simplest way to get one is to have the driver re-launch itself with an argument naming the kind (menu, tooltip, about or prefs). I don't want a separate helper binary. main then checks Options::firstText before anything else and hands off to runFirstText.

The flag takes a string, so it can't use the int-target table. It gets its own branch that needs i + 1 < argc before consuming the value. Without a value it probably falls through to the unknown-argument error. Checking whether the kind is valid is left to runFirstText. The usage should say the option is the driver's own. A test should check that "--first-text menu" fills firstText, and that a trailing "--first-text" with nothing after it is rejected.